Both key pools, the strong-key pool and the decryption-key pool, carry the same code to copy the password and keep the cancel token before their threads start. Each has its own copy of this code and its own fields. The pools should share that setup, so the password copy and its out-of-memory failure are handled the same way in one place.

Today StrongKeyPool::Start and DecryptionKeyPool::Start each copy the caller's qz::Secret into their own password_ member. Each wraps the copy in a try that returns false on std::bad_alloc. Each then stores cancel_ and calls KeyPoolThreads::Launch with count and the work function. Each class declares its own password_ and cancel_. Both pools need their own copy because the caller's secret is wiped when its batch ends, and the worker threads still read it after that.

I'll move the copy, the bad_alloc handling and the cancel pointer into Launch on the shared base. password_ and cancel_ become base members, and the <new> include moves with them. Launch has to do the copy before it starts any thread, so no worker can see an empty password. The Start methods keep their empty-password and zero-count checks. The Work methods in both derived classes still read password_ and cancel_, so they need a look to confirm they reach the base members; that probably means those members must be accessible to subclasses. The header comment on Launch should mention the new false case. A test should check that Start still fails with no threads when the copy cannot be allocated, and that keys still derive after the caller wipes its secret.